The benchmark summary table says nothing about how quickly or how leanly results analysis runs on a large attempt log. Users need to see how long analysing a big quiz log takes, with exporting the same log to text as the point of comparison, and how much memory analysis uses next to the log's size.

In main, the reporter is built with two groups of rows. The first group compares a benchmark's real time against a baseline benchmark, such as JournalTick against JournalTickPlainWrite. The second group compares two counters reported by one benchmark, such as brainloft_cpu_us against bare_cpu_us in StartupInTurn. Nothing in either group covers results analysis. I add one timing row that pairs ResultsAnalyse with ResultsExport over 100,000 entries of a 50-question quiz, so the baseline is "export the same log to text". I add one counter row that reads peak_bytes against log_bytes from ResultsMemory, labelled "the log's size".

Comparing against an export keeps the figure relative, in the same way the other rows are. A bare absolute time would say little on its own. The benchmarks and counters named here still need to exist and be registered elsewhere, with these exact names, including the iterations:1/real_time suffix on ResultsMemory. If the names don't match, the row presumably shows up empty. A check should confirm that both new rows print with values filled in.